Every benchmark program repeats the same setup: pointing HOME, the XDG data and config folders and QSettings at a scratch directory, and defaulting Qt to the offscreen platform. The copies have already drifted apart. The benchmarks should share one consistent way of doing this, so none of them touches the user's real settings or data.

In this benchmark's main, I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, point QSettings' IniFormat user scope at home/.config, and fall back to QT_QPA_PLATFORM=offscreen when it is empty. Several other benchmark mains carry near-identical copies. One of them sets only XDG_CONFIG_HOME to the bare temp path and points QSettings there, without touching HOME or the data folder. A Congress-style helper header already has an inline IsolateHome with exactly the full version. I am moving that into a small shared header, BenchHome.h, next to an UseOffscreenUnlessSet helper. The Congress header then includes it instead of defining its own copy, and every main calls one or both of the two helpers.

I keep the order as it is: both calls run before QApplication is constructed, because the platform plugin and the settings paths are read at startup. Here I keep IsolateHome(home) ahead of UseOffscreenUnlessSet(), though the order of the two does not matter. For the benchmark that only set XDG_CONFIG_HOME, this unifies it onto the full layout, with its config now under home/.config. That is a behaviour change I accept. A quick check that each benchmark still starts offscreen and writes nothing outside the temp dir is enough.